When no configuration file exists yet, a new installation starts with the default graphics settings, whatever the machine can do. Slow machines stutter and fast ones look plainer than they could. On the first start the game should time a short drawing test and pick a graphics preset that fits. If the test cannot run, it should fall back to Compatibility. The player should be told which preset was chosen, and command-line options must still override the settings they name.

Today startup only logs that there is no configuration file and goes on with the defaults. I'll set a flag on GameRun at that point, config_missing, so that later, once the GL context exists and the drawing test has a frame time, the first-start step can run. The choice itself is a pure mapping from frame time to preset, with three thresholds as constants: up to 4 ms gets High Detail, up to 10 ms Normal, up to 25 ms High FPS, and anything slower gets Compatibility. A negative time means the test could not run, and it also gets Compatibility. Keeping this mapping separate from GL makes it testable. The bounds are inclusive, so the test should check a value exactly at a threshold as well as values on both sides.

Applying the preset to the config alone is not enough, because g_derived was already computed. So I derive again and run options_apply, which keeps command-line overrides on top. The test should show that a set roost_frequency survives the preset. It should also show that the config matches High FPS for 20 ms and that the newest message names the preset.